The export layout tests and the export fixture tests no longer match the project's formatting style. Some lines run past the column limit, such as the expected bytes of the I-OTHER file, the long Japanese nesting message and a failure assertion with its streamed message. Other calls are wrapped by hand where they would fit on fewer lines. One expected-file block is also indented differently from its neighbours. Please bring these test sources in line with the formatter so that formatting checks pass and later edits do not mix real changes with layout noise. Test behaviour must stay exactly the same.

These tests build a case with calls like Put("mhlwadmicsrcasenum", ...), run Export(), and compare notifier_.Texts(), WorkFiles() and the bytes of the I- and J- files against expected values built with FileBytes. The assertions are correct. The problem is only how the source is laid out. Several statements are wrapped in ways the formatter would not produce, so running it over the file creates a diff, and anyone who touches these tests gets unrelated whitespace changes mixed into their work.

There are two kinds of mismatch. Some lines are too long. Examples are the single-line check of WorkFile("I-OTHER-001.sgm") against FileBytes of the root open and close tags, the `const std::string nesting = ...` declaration holding the 多重階層 message, and, in the fixture tests, the EXPECT_TRUE(Mentions(...)) with its `<< ::testing::PrintToString(notifier_.Texts())` tail. Other statements are broken by hand where the formatter would pack them. The Put for mhlwadmicsrcasenum fits its three pairs on one continuation line. The two-element WorkFiles() vector fits on one line after EXPECT_EQ. In ValuesAreWrittenAsStoredNullsAndKeysNever, the FileBytes block starts on its own line after ReadBytes(IcsrFile()). The earlier layout test instead keeps `FileBytes({` on the same line and aligns the strings under the brace, so the two tests read differently for no reason.

I plan to let the formatter decide every one of these and accept its output as it is. I will not hand-tune individual lines. Hand-tuning would only hold until the next formatter run. It would also leave the file in a state a check could flag again. Taking the tool's output makes the file a fixed point, so later formatting runs are no-ops. That is the whole point of the change.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That includes the escaped quotes in `<ichicsr lang=\"ja\">`, the `\r\n` and `\n` inside the narrative value, the `&#181;` and 髙 in the expected output, and the full-width characters in the nesting message. The formatter does not split string literals in this configuration as far as I can tell. When a literal is too long, it moves the whole literal to a continuation line, which is what should happen to the nesting message. I still need to check this in the resulting text. I also need to check that the parenthesised `(std::vector<std::string>{...})` arguments keep their parentheses, because those keep the braced list from being read as extra macro arguments.

The same formatting drift exists in the sibling fixture test file, in FailedExportKeepsTheFilesOfTheLastGoodOne, MissingFoldersAndDatabaseAreReported and HeldBackFileLivesInTheProgramFolder. So I will format that file in the same pass rather than leave half the export tests inconsistent. The HeldBackFileLivesInTheProgramFolder check of temporary.txt will probably break right after EXPECT_EQ( so that the FileBytes list fits. That is fine. Other test files in the suite may deserve the same treatment, but that still needs a look before I widen the change.

No new test is needed, because nothing about export behaviour changes. What pins this down is that the existing ExportLayout and ExportFixture tests compile and keep the same expectations. The formatter, run again over both files, should then report no further changes. If any assertion's expected text differs after formatting, that is a mistake in the reformat, not a behaviour change, and I will revert that spot.